When the books are started and the payroll module already has a period, the next payroll node is taken from a stored count even when that month's GX file (here GX2008.9) is empty. The counter then points past nodes that do not exist. It should count only nodes actually in the file.

Today, in the case where a module with a period keeps it and gets no template, `state().nextPayrollNode` ends up at 4. That value probably comes straight from the node count kept in the books. But GX2008.9 has size 0, so none of those nodes exist. Any later payroll step that trusts the counter would probably act as if nodes 1 to 3 were filled. I want the count that startup reports to be checked against the GX file and limited to the nodes that are really stored. With an empty file, none are counted and the next node is 1.

I don't want to reset the counter to 1 every time. When the GX file does hold the nodes, the stored count is right and has to survive. The case of a file that holds fewer nodes than the count names is the one I still need to look at. The test should pin `nextPayrollNode` at 1 for the empty file. It should also confirm the rest of the case stays as it is: the payroll year and month remain 2008 and 9, `payrollTemplatePending` stays 0, GX2008.9 stays empty, and GX2009.3 is not created.